Rendering picked cameras to cube strips has several failure modes. Two picked cameras whose names differ only by case write their face files over each other, because every camera renders before any is stitched. A name is accepted if it is a legal path even when a face file built from it is not. A strip path too long for the stitcher, or one the code page cannot represent, is only caught after all renders are done. The run also breaks when another request empties the camera list mid-render. Each camera should keep its own faces, and bad paths should be refused up front.

Today RenderCubeFaces counts the selected cameras with PickedCount and then walks plugin.cameras directly, reading each CameraData through a pointer for the whole render. StitchCameras walks the same list again afterwards. The host processes window messages during every render, so a request handled then can clear the list (ClearCameras). The loop is then left holding a pointer into freed state, and the stitch pass sees an empty or different list. The fix is for the loop to take its own copy of what it needs from each picked camera, the node and the fileName, in a small PickedCamera vector before the first render. It then renders and stitches from that copy. StitchCameras stays as the public entry and builds a fresh copy, and an internal StitchPicked does the work for both callers. For the render I build a local CameraData from the copied values so SaveFaceFile keeps its signature.

The name check in fix_cam asks whether the bare name is a legal Path that contains no slash. A legal name can still become illegal once a face suffix is appended. The check should test the name plus the longest suffix, "_bottom_image_right.png", and should reject an empty name. A second problem is collisions. The face files are named after the node, so two picked cameras called Cam_Free and cam_free overwrite each other on a case-insensitive file system. I'll add a check against the cameras before this one in the list. Only those that are selected count, comparing case-insensitively with towlower, and the walk stops at the node itself. This means the first camera keeps its name and a later duplicate gets renamed. MakeNameUnique compares names in the host's own way and may still return something that matches a picked name except for case. So after it runs I loop with Korvo_Camera_1, _2 and so on until no earlier pick has that name.

The stitcher takes the strip path as multibyte text in a 260-byte buffer. The current conversion only checks that the byte count is positive. WideCharToMultiByte with CP_ACP silently substitutes characters the code page cannot hold, which yields a different name. I'll pass the lossy flag and refuse when it is set. I'll also run the same check on every picked camera before the first render, since failing after all renders wastes the whole run. The check inside the stitch stays in place because StitchCameras can be called on its own. The logged text (IDS_PATH_TOO_LONG) and the error code (kErrorResultMove) stay as they are.

On edge cases, a camera whose node is missing from the list makes the earlier-pick walk compare its name against every picked camera in the list, which is harmless. An empty pick list still logs IDS_NO_CAMERA_PICKED, cleans up and succeeds before any path check. The progress math keeps using the picked count.

Other work travels with this. Resource text pointers handed to the host need to outlive the load buffer, which calls for a lasting cache. get_cams should tolerate a null scene. The marquee style should be written before PBM_SETMARQUEE is sent. Those belong to other files.

Tests should cover these cases. A name containing "../" is replaced by Korvo_Camera and writes nothing outside the work folder. Cam_Free and cam_free picked together produce two outputs, with the second renamed. Clearing the camera list from PollInput during the run still yields room_Cam_Free.jpg. A strip the stitcher cannot write fails with kErrorResultMove and leaves no output. A broken renderer fails on the first face and leaves no bitmaps alive.